The date renderer has two styles that draw dates with Chinese-style glyphs. Style 5 shows year, month and day, and style 6 shows only month and day. Each style keeps its own full copy of the drawing sequence, so spacing or glyph fixes have to be made twice and can drift apart. The two styles should share one layout, with identical output to today.

In DrawDate, the switch on the "dateStyle" attribute has separate blocks for case 5 and case 6. Case 5 starts at x0 and draws the four-digit year, steps 4*m.h, draws GlyphYear and steps m.f. It then does the month and day sequence: two cells of text, then the glyph, with an m.f step after the month glyph only. Case 6 starts at x0 and runs that same month and day sequence with no year part. The tail is copied word for word, and that copy is the maintenance burden.

I plan to read the attribute once into a local `style`, switch on it, and let case 5 fall through into case 6 under one block. Inside the block, the year text, its glyph and the two x steps run only when style == 5. I prefer this to a helper for the month and day tail because it keeps the drawing logic in one straight-line block with one x cursor, and the condition is plain to read. Comments on the case labels say what each style shows. A test should render both styles with a fixed QDateTime and compare the images with the current output. For style 6 that means month text at x0, and for style 5 it means the year and its glyph come first.